The shadow painted behind a widget is redrawn from scratch on every paint, even though it rarely changes. When the animated background beneath it repaints each frame, that redrawing costs time. The shadow should repaint cheaply and still update at once when its style changes.

Today `ShadowBehind::paintEvent` opens a `QPainter` on the widget and calls `paintShadow` with the target's rectangle in local coordinates on every paint. The shadow only depends on `m_style` and on where the target sits inside the shadow widget. Meanwhile the background under it probably repaints many times a second, so the same soft shadow is probably recomputed again and again. I want to keep a cached picture in a member, `m_cache`. I hand `paint` the widget, the event and a lambda that runs `paintShadow` only when the cache needs refilling. Passing the event probably lets the cache blit just the exposed region.

Caching the picture instead of making `paintShadow` itself cheaper keeps the drawing code as it is. The catch is staleness. `setStyle` changes what is drawn without changing the size, so it must invalidate the cache before `follow()` and `update()`. A change in size or device pixel ratio also has to refill the cache, and I still need to check that the cache does that on its own. A test should check three things: repeated paints reuse the picture, a new style shows immediately, and resizing the target gives a correctly sized shadow.